The generic file-name helpers hard-code knowledge of Design Tokens' ".tokens.json" extension, and the format code separately special-cases ".html" and ".tokens". Each format's extensions, including two-part ones, should be known in one place: the format table. Adding a format should need no edits to the file-name code.

Right now NormalisedExt lowercases the last extension. When that extension is ".json", it also checks whether the whole lowercased name is longer than 12 characters and ends with ".tokens.json", and if so returns that instead. NameWithoutExtension then adds 7 characters to strip ".tokens" as well. FormatOfPath and ExtensionsOf carry their own special cases for ".html" and ".tokens". I want NormalisedExt to go back to plain last-extension behaviour. The longest-matching-extension lookup will run over the format table, with an optional second extension per entry, and NameWithoutExtension will move next to that lookup.

So this FileNames test should stop asserting the ".tokens.json" results from NormalisedExt and stop testing NameWithoutExtension here. Those checks belong in the ListFormats tests. There they should pin down several cases: mixed case resolves to DesignTokens, a ".tokens.json" directory does not count, a bare ".tokens.json" name yields ".json", and "my.list.cdt" and "plain" strip correctly.